The wizard's title constant lives in the main window header, so code that only needs the wizard's texts, such as the accessible-text registration, has to pull in the whole main window header. The title should sit with the other wizard texts, so text consumers no longer depend on the window class.

Right now kWizardTitle, the window title that corresponds to language text 142 and that the progress page extends with a percentage, is defined in the main window header (CMainWnd.h) next to window plumbing like kLauncherMessage. That is probably why the accessible-texts source includes ui/CMainWnd.h alongside ui/WizardTexts.h. I'll move the constant into WizardTexts.h, where kBackTextId and the other text IDs already live. The main window header then includes WizardTexts.h so its own uses keep compiling, and the accessible-texts source can drop the CMainWnd.h include.

I'm moving the constant rather than duplicating it, because keeping a copy in both headers would cause a redefinition if both were included. The value stays the same, so runtime behaviour does not change. Other files that use kWizardTitle through CMainWnd.h still get it through the new include. I still need to check whether anything else includes CMainWnd.h only for the title. A build check covers this change; the title string itself should stay pinned.